Firmware files and product images still disagree with what the chips and the tools produce. An Intel HEX file saved by a Windows editor, with a byte order mark before the first record and Ctrl-Z after the end record, should read cleanly. Data under a linear base that runs past 0xFFFF should go on upward instead of wrapping. A PIC24 image should hold 0 in each instruction's fourth byte, because the chip reads back 0 there. The product image generator should refuse a fix block that is not the image file's own reset vector, naming the file and line.

Today `readIntelHex` wraps every data record inside the 64 KiB window of the current base, whether the base came from a segment record (type 2) or a linear one (type 4). Only the segment form is meant to wrap. A record at 0xFFFF under linear base 0x20000 should give two bytes at 0x2FFFF and 0x30000, and today it gives a byte at 0x20000 instead. The reader also takes a leading UTF-8 byte order mark or a trailing 0x1A for part of a record and refuses files that Windows editors save routinely. I want the reader to strip the mark and a trailing Ctrl-Z (followed by nothing but whitespace), and to remember whether the current base is segmented so that only that form wraps.

In the hex-reader test I extend `ExtendedAddressesGiveAbsoluteByteAddresses` rather than write a new test. I put "\xEF\xBB\xBF" at the front and "\x1A" after `kEof`, add a linear base of 0x20000, and then a two-byte record at 0xFFFF. The chunk count rises from 4 to 5. The fifth chunk has to start at 0x2FFFF and hold both bytes 6 and 7 in one piece, which shows the record was not split. The earlier segment record at 0xFFFF still wraps, and the existing checks of the first four chunks stay as they are to pin that down.

For the PIC24, `buildChipImage` copies the fourth byte of each instruction straight from the file. The chip has no such byte, so the image and its digest would differ from what the board reads back. I plan to zero those bytes in flash pieces (skipping EEPROM and anything past `memoryBytes`), and to record the first line that gave a nonzero fourth byte as `phantomLine` so a later report can name it. In the `WireMask` round-trip test I add a small `given` helper that expects 0 at every index with `at % 4 == 3` for the PIC24 and the file's byte otherwise. I apply it to both the low and high stretches and assert `image.phantomLine` is 2 for the PIC24 and 0 for the others. That 2 depends on where the test's data put a nonzero fourth byte, so I need to check it against the records that test builds.

The fix block is where the generator change hits the tests. Until now a product could name any fix text, up to 64 bytes, or "-" for none. The fix block stands in for the start of the application, so one that is not the file's reset vector leaves a board that cannot start. The generator should compare the two and fail on product.txt:3 with a message that quotes both byte runs, for example "(01 02 03 04)" against "(00 01 02 03)" for `counting(16)` data on a PIC18.

Several tool cases therefore need a real reset vector. "eeprom too long" and "eeprom twice" now pass "00 01 02 03" so that they still fail for the EEPROM reason. `LimitsThemselvesAreAccepted` can no longer use a 64-byte fix. It uses the four-byte vector, and the expected table entry changes from 64 to 4. `FilesForbiddenAndEepromDataFromTheHexFile` drops "-" and writes a fix.txt in the "0x00, 0x01, …" form with a trailing comment, which also exercises that spelling. Its expected fix length changes from 0 to 4.

Check order matters. "fix too long" still feeds 65 bytes and expects the length error, so the length check must run before the reset-vector comparison. The new "fix not the reset vector" case covers the mismatch itself.